Every undo step currently stores two whole copies of the document: the full card configuration, the schedules and the schedule names, once as they were before and once after. With a history of up to a thousand steps, even a small edit such as typing one delay value costs two full copies. Undo steps should keep only what the edit changed, while undo and redo still restore exactly the earlier state. The existing behaviour must also stay: runs of typing in one control fold into a single step, and typing back to the starting value leaves no step.

Right now EditHistory::Step holds before_ and after_ as full DocumentState values. undo applies before_ and redo applies after_. mergeWith replaces after_ with the next step's after_, then marks the step obsolete when config and schedule file content match before_ again. I want one value, a StateChange, built from before and after, with Undo and Redo that act on the current document state. Extend folds a later change into it, and LeavesFilesAlone replaces the obsolete check. So undo and redo will first copy doc_.State(), then apply the change to that copy. Apply takes its DocumentState by value and moves it into Restore. DocumentState moves out of the document header into a model header of its own, so the model code and its tests can use it without the document class.

The risky part is folding. When a change is extended, its before side must stay the first state and its after side must become the last one. That holds across fields the two changes touch differently: some fields only the first change touches, some both, some only the second, and schedules and schedule names count as well. LeavesFilesAlone has to keep the old rule: config equal and schedules with the same file content. Schedule names were never part of that rule, and I should probably check that ignoring them is still what I want. The test folds two changes across config fields, a schedule entry and a name. It checks that undo restores start and redo restores end exactly. It also checks that a value typed back to where it started reports the files untouched.